When a drawing is read from a binary presentation file, WordArt text-effect shapes come through with their type, fill, line and shadow, but their text and font are lost. An automation client that asks such a shape for its text-effect text, font name, size, bold, italic or alignment gets defaults instead of what the file holds. The drawing reader should fill these in from the shape's properties, with the file's line breaks turned into newlines and sizes kept within a sensible range, so text effects keep their content.

Right now CDrawingReader::Shape reads fill, line and shadow for every shape, and nothing looks at the geometry-text properties. For a shape whose type is msoTextEffect, d.textEffect probably stays at its defaults. The data is in the shape's option table: the Unicode text, alignment, size as 16.16 points, font name, and a boolean-properties word. The property ids for these need adding next to the existing ones in the enum: 0x00C0, 0x00C2, 0x00C3, 0x00C5 and 0x00FF.

I'll write a small ReadTextEffect next to ReadLine and ReadShadow, and call it only when the type is msoTextEffect. It reads only the shape's own table, not the inherited one. I think master shapes don't normally supply WordArt text, but I'm not sure of that. The text can hold carriage returns or vertical tabs (0x0B) as breaks, and I'll map both to L'\n'. The size goes through Fixed and is clamped to 1 to 4000 points, so a bad value can't give a zero or huge font. Bold and italic come from bits 5 and 4 of the boolean word, both off by default. The file's alignment codes 0 to 5 (stretch, centre, left, right, letter-justify, word-justify) map through a table to the object-model values 6, 2, 1, 3, 4, 5. Codes of 6 and up leave the default in place.

Tests should cover a CR and a vertical-tab break each becoming a newline, a size below 1 and above 4000 being clamped, each alignment code mapping correctly, an unknown code leaving the default, and the bold and italic bits read separately.